The Preferences dialog's window title and the accessible name of its tab pages are fixed English text. Translators cannot reach them, so a sysop running brxW in another language sees them untranslated, and screen-reader users hear them untranslated. Make both translatable, as the other dialogs' visible and spoken text is becoming.

In the CPreferencesDlg constructor, setWindowTitle and m_tabs->setAccessibleName both take QStringLiteral values. Qt's translation tools never pick those up, so "Preferences" and "Preference pages" stay English whatever the locale. The accessible name matters as much as the title, because a screen reader speaks it to the sysop.

CPreferencesDlg is a QDialog, so the plainest fix is to wrap both strings in tr(). The About, Copyright and connection log dialogs are getting the same treatment, so this keeps the code consistent. The translation context will be the class's own, probably brxw::CPreferencesDlg. I don't need the free Tr helper used in the station list here, because that one exists for text built outside a QObject. The button box already uses the standard Ok and Cancel buttons, which Qt translates itself. I should still check the pages added to m_tabs for literals of their own. A test could install a translator for this context and confirm that the window title and the accessible name both come back translated.